When a PNG fails to read or write, libpng's messages go straight to stderr instead of into our log. Its warnings end up there too. Anyone running the app without a console never sees why a screenshot or texture load failed. Failures and warnings from PNG reading and writing should show up in the application log, and the caller should still get a clean failure back.

Right now PngWriter and PngReader create their libpng structs with null error and warning callbacks. That means libpng uses its default handlers, which print to stderr before jumping back to the setjmp point. So our log, which is where users and I actually look, never records the reason a PNG operation failed. Warnings are lost the same way.

I'll pass our own handlers to both png_create_write_struct and png_create_read_struct, keeping each one-line change small. The error handler logs the message with a "PNG:" prefix and must not return, since libpng requires that. So it calls png_longjmp(png, 1) to reach the caller's recovery point, which is presumably the existing setjmp on png_jmpbuf. That path still needs a check so that every read and write entry sets it before calling into libpng. The warning handler only logs and returns.

Throwing a C++ exception through libpng's C frames is the alternative. I'd rather not do that, because the current code already relies on the longjmp model. A test could feed a truncated PNG to the reader and check for a failure result plus a "PNG:" line in the log.